The signed query blocks break when callers pass ordinary text. A search keyword that contains a double quote, a backslash or a control character such as a newline is spliced raw into the JSON body of the search block, so the server gets malformed JSON. The cached open_uid and access_token are appended to the access block unencoded, so a token containing "/", "=", "&" or a space corrupts the query string. Both should reach the server intact. The keyword should stay a single JSON string, and the credentials should be form-encoded. A report-identifying block is also wanted next to the existing builders.

Today append_search_params drops the keyword straight into the "text" and "keyword" fields of the JSON body, then form-encodes the whole body. That is why the current test expects "he said "hi"" inside the JSON, and why it finds %22hi%22 in the URL. The JSON is invalid as soon as a quote shows up. append_access_params uses piece() for open_uid and access_token, which writes the value verbatim. A token such as "t/k=1&x" therefore adds a stray "&" and "=" to the query.

For the keyword I want a small json_escaped helper. It turns '"' into \", '\\' into \\\\, and any byte below 0x20 into a \u%04x escape. Every other byte passes through unchanged, so UTF-8 keywords survive. The existing whole-body encoding then form-encodes the result. I don't want to form-encode the keyword on its own, because the body is already encoded as a unit and that would encode it twice. For the credentials I'll add encoded_piece, which is piece() with url_encode_append on the value. I'm keeping piece() for the common block, whose values are plain identifiers. I also add url_set_report_params and append_report_params, built from the SDK record including init_time, plus append_secret_key for the authorisation requests. The header and API wrappers need declarations for these.

The tests should pin the exact search body for "he said \"hi\" \\ \n". That means escaped quotes, a doubled backslash, and \u000a, and the URL should contain %5C%22hi%5C%22. The access test should cache "t/k=1&x" and "u 1" and expect open_uid=u+1&access_token=t%2Fk%3D1%26x&. That confirms space goes to "+" and that open_uid comes first. The without-SDK test should also show url_set_report_params returning 512 and leaving the URL untouched.